With a high battery voltage (six 9 V cells, for example) the motor spins past the top of the R.P.M. box's arrows. The box then shows the arrows' end value instead of the speed that the current, power and other results below it belong to, which is misleading. Separately, opening the motor graph and the prop/motor chart stacks one window on top of the other. Both charts should open side by side, whichever is opened first.

In MotorRecalculate I write the rounded OperatingRpm into Edit9 and then set UpDown9 from the number read back out of Edit9. The spin control's range ends well below six-digit speeds. Setting its position probably also rewrites its buddy box with the clamped value, so Edit9 ends up showing the arrows' end and not the speed the results were computed at. Reordering fixes this with no extra bookkeeping. I set UpDown9 from PositionOf(m_.OperatingRpm) first, so the arrows clamp where they must, and only then write the real speed into Edit9. An arrow click still starts from the clamped end of the range, which is what the spin control holds. A test should check three things: with 54 V Edit9 equals the formatted OperatingRpm, UpDown9 sits at its maximum, and Edit7 matches the power computed at that speed. One down-arrow click from there should give 31990.

For the charts, StepAsideFrom only moves the window being worked with, and only once it is already shown. Each chart needs a ShowBeside call on the other before Show, in both MotorGraph1Click and PropMotor1Click. When there is no room beside the other chart, the other one may slide over. A test should open the charts in each order and check that they do not overlap, that their tops are level, that the first is on the left, and that both stay on screen.